The determination window has no way to scan every object on the NEOCP in one go; there is only the single-object fetch under "NEOCPから観測データを取得(&N)..." in the file menu. Developers need a menu entry, "NEOCPの全天体を走査(&A)...", placed directly after that fetch item, that opens the new scan tool window. It should appear only in developer mode, show up or disappear when the mode is toggled at runtime, and be disabled when no scan window is registered. The app should also refuse to close while a scan is still running.

Today the view handles developer-only menu items through PlaceOptionItems, which rearranges the option menu and records m_nOptionsDeveloper. An idle handler re-runs it whenever TheApp().m_bDeveloper changes. The file menu has no such handling. Menu commands such as ID_FORECAST are routed through FindToolWindowCommand, and I will route ID_NEOCP_SCAN the same way. Its update-UI handler will enable the item only when a command is actually registered for it. Registering the scan dialog happens next to the other program windows.

PlaceScanItem looks up the frame's menu bar, finds the "ﾌｧｲﾙ(&F)" menu by label, and checks for the item by ID. If m_bDeveloper is 0 and the item exists, it destroys the item. If m_bDeveloper is 1 and the item is missing, it inserts it at the position after ID_FETCH_NEOCP_OBS. Other values of the flag leave the menu unchanged. Because it checks first, repeated calls are harmless, so I can call it from PlaceOptionItems (and so on mode changes) and also from a wxEVT_MENU_OPEN handler bound on the file menu in ArrangeOptionMenu. The open handler guarantees the menu is correct exactly when the user looks at it. Tolerated edge cases: there is no parent frame, the menu bar is missing, the label is not found, or the fetch item is absent. In each of these the function quietly does nothing.

Closing while a scan runs is guarded separately in CMainFrame::OnClose, which checks RefuseCloseWhileScanning before RefuseCloseWhileCalculating. Tests should cover several things. The item appears right after the fetch item only in developer mode. It is removed after switching mode off. Repeated menu opens never duplicate it. It is disabled when no tool window command is registered.